The failure check reads each source in only one build configuration, but the project builds our code both with and without NDEBUG. A catch or throw that exists only under one of them is never checked, so a rule break can get through. Each source should be checked as both configurations build it, and a break in either should count. Parsing everything twice would double the cost for no gain. The second reading should therefore happen only for sources where the source itself, or a header of ours that it includes, names NDEBUG.

Today `LibraryHeaders` walks a source recursively. For each `#include ` line it looks at the character at position 9. An angle bracket means it records the name in `found`, once per name through `known`. A quote means it looks for the file under `root` and then beside the including file, and recurses into the first one that exists. The `seen` set that stops repeat visits and include cycles is created by the caller, in the loop of the `GroupedParser` constructor. So the only walk over "a source and the headers of ours" is tied to collecting library headers.

To decide whether a second, NDEBUG reading is needed, I need the same walk over the same files, this time asking whether any line mentions NDEBUG. I could copy the recursion into a second function, or make `LibraryHeaders` also return a flag. Copying would let the two notions of "headers of ours" drift apart. A flag would mix two unrelated answers in one function. So I am splitting the walk into `ForEachLine`, which takes a callback on every line, follows quoted includes the same way, and visits each file once. `LibraryHeaders` becomes a callback that matches `#include <` and cuts at `>`. It also owns its `seen` set now, so the constructor loop drops its own. The callback runs on a line before the walk recurses into it, so headers are still found in the order met, and de-duplication through `known` behaves as before. A new `SaysNdebug` runs the walk with a plain substring test and is declared in the parse header.

The substring test is deliberately loose. A comment or string that mentions NDEBUG triggers the extra parse, which costs only time. Missing a real use would hide a break. Headers that cannot be found under `root` or beside the file are not followed, which is consistent with the rule that only our code differs between configurations. The callback has no way to stop the walk early, so `SaysNdebug` keeps reading after the first hit and the `||` only skips the `find`. That is acceptable for the number of files involved.

The caller that builds and parses the sources still has to use `SaysNdebug`. It should parse those sources a second time with NDEBUG defined and count breaks from either reading. That code needs a look to make sure the second parse gets its own translation unit and that its errors are reported per configuration.

Tests should pin down the following cases. A source whose only NDEBUG appears in an included header of ours reports true. A source with none reports false. A header reached twice, or through a cycle, is read once and the walk ends. `LibraryHeaders` returns the same names in the same order as before, with no duplicates.